In this test file, the constant for the default private level is named in the kCamelCase style, while neighbouring constants such as jdn_1992_12_24 use snake_case. The constant should follow the file's snake_case style, with the same value of 110 and the same test behaviour, so the file reads consistently.

The test file defines kDefaultPrivateLevel as an int16_t of 110. It is the private level a run falls back to when its configuration sets none. The FileEntry OfflineAndListed test passes it to file_entry::listed: an access level of 110 is not listed, 109 is, and -1 is too, because the comparison is signed. The name stands apart from jdn_1992_12_24 right below it and from the snake_case file_entry type. I am renaming it to usual_private_level. "Usual" says the value is a common default, which fits the comment above it.

This is a pure rename. The value, the type and every assertion stay the same, so the test still pins 110 as the cutoff and checks the signed comparison. I need to update every use in the file; the three listed() calls are the ones I know about. I should also search the rest of the file for any other reference to the old name so the build does not break.